Choosing Exit, or closing the main window, while a read or write to the module is still running currently shuts the program down underneath the operation. That leaves the operation's wait unended and the module's processes stopped. Exiting mid-operation should cancel the operation, let it end the way a cancel does so the module runs again, and then close the program cleanly.

Today every menu and toolbar action calls its handler directly. mnuFileExit_Click goes straight to TerminateConnection and FinishShutdown, even when it is reached from inside another command's wait, such as a write that has already stopped the module's processes. Stopping the timers at that point strands the wait and leaves the module halted. So Exit has to know whether a command is under way. Commands can nest, because a command's wait can run another one, so a depth counter fits better than a flag. I'll wrap each menu, toolbar and event command in a RunCommand that raises and lowers commandDepth_. Exit stays outside that wrapper. Otherwise Exit would always see itself as a running command.

When Exit arrives while the depth is above zero, I set exitRequested_, reuse ProgressCancelClicked so the command ends the way a cancel does, and return. When the outermost RunCommand returns, it runs the exit for real. Closing the window probably goes through the same path, which still needs a check. Tests should pin down three things: Exit during a write leaves the module running and the link closed, the only prompt shown is the overwrite question, and the main loop ends with 0.